Today, SIGTERM or SIGINT only closes the main window, and only if it is already on screen. If a signal arrives during start-up, while a message box is open, or while a modal dialog such as the about box runs, it is ignored. The program then carries on as if nothing had happened. The process also always exits with status 0, even after a start-up exception or a signal. A stop signal should end the program in order in every phase, and the event log should still get its "Stop " line. The exit status should report what happened: 0 for a normal end, 1 for an aborted start-up, and 128 + N after signal N.

Right now `main` sets up a self-pipe with `pipe2`, a `sigaction` handler that writes the signal number into it, and a `QSocketNotifier` that drains the pipe. The notifier then calls `reject()` on `app.m_pMainDlg` only when that dialog exists and is visible. Everything else misses out. A signal before `OpenWindow` finds no dialog, so it is dropped. An open message box or a modal dialog above the window keeps running its own loop. `main` wraps `InitInstance` in a try block that logs the exception and still returns 0. So a script that sends SIGTERM cannot tell a clean stop from a failed start.

I want the decision about what a stop means to live in `CKavrexApp`, not in `main`. The signal plumbing (pipe, handler, the record of which signal came) moves into its own small unit that both files can query. `main` then just wires the notifier to `app.OnStopSignal` and returns `app.Run()`. `OnStopSignal` keeps the first signal, closes the boxes through `m_boxes->CloseAll()`, rejects every other visible modal `QDialog` among the top-level widgets, and finally rejects the main window. A repeated signal simply runs this again. `Run` takes over the try/catch from `main`, sets status 1 on an exception, and lets a signal override the status to 128 plus the signal number.

Start-up needs care. `InitInstance` now calls `Begin()` itself and checks `StopSignal()` before opening the window and again before `exec()`. A signal can land before the event loop has drained the pipe, so `StopSignal()` falls back to the handler's own record. `End()` can then run without a window. It needs a `m_bEnded` guard so the "Stop " line is written exactly once. It also needs `m_bBegun` so that nothing is written if `Begin` never ran. The old behaviour of leaving an ignored SIGINT ignored in a background job should carry over into the new unit, and I still need to confirm that it does.

Tests should cover several things. `Run` returns 0, 1 and 128 + N in the matching cases. A signal recorded before `OpenWindow` ends the program without a window and writes the "Stop " line once. `OnStopSignal` closes an open box and a modal dialog as well as the main window. A second `End()` call writes nothing.